The self-check started through STILLWISE_SELFCHECK proves that the main window comes up with its frames and icon. It cannot show which language the program picked. The program is becoming translatable: captions go through tr() and the language comes from the environment. So a scripted run needs a way to see the main window's captions as the user reads them, and a number formatted the way the program writes it. That way a test can confirm German or English without looking at the screen.

Today InstallSelfCheck waits for the first frame and checks that the panes and the info window's image can be read. It then prints a German status line with the milliseconds and, if asked, grabs a picture. Nothing in that output reveals the language. Now that main calls InstallLanguage with LanguageFromEnvironment, and the control bar builds its buttons and checkboxes from tr() strings, a test cannot tell whether the chosen translation actually took hold.

I want the self-check to print the captions of a few representative widgets: BitBtn1, ShnapShotBtn, MotionBox and WebcamBox. Each is read through QAbstractButton::text(), so the mnemonic ampersands stay visible exactly as stored. I'll join them with " | " and add QLocale().toString(1.5). The number shows whether the default locale writes a decimal comma or a point, which catches the case where the captions are translated but the locale is not. This output is gated on STILLWISE_SELFCHECK_TEXTS being 1, so existing self-check runs and their expected output stay unchanged. I'll print it before the first status line and only after the image checks pass, so a failed run still reports only its failure. The file needs ButtonsXP.h for the TBitBtnXP type and QLocale.

A test should run once without a language override and once with English. It should expect the German captions and "1,5" in the first run, and English captions and "1.5" in the second. The exact English strings depend on the translation file, which I still need to check.